The command-line tool can open an encrypted file only when its password is typed as an argument. Anyone on the machine can see that argument in the process list. Users want two other ways to give it. One is to read it from a file. The other, when no password is given and the tool runs at a terminal, is to be asked for it there without echo and asked again after a wrong one.

The session now keeps a plain QString password. askPasswordToOpen hands it over once, guarded by mPasswordOffered, and sets mPasswordMissing when it is empty. That design cannot tell "no password given" apart from "an empty password given". Once the password can also come from a file, handled by the new password option parsing in the dump and copy commands, the session must know whether anything was supplied at all. So I change setPassword and mPassword to take a std::optional<QString>.

When the value is absent and standard input is a terminal, askPasswordToOpen prompts without echo and returns what was typed. It skips the offered-once guard, so a wrong password brings another prompt. An empty line or a failed read sets mPasswordMissing and ends the loop. The prompt names the file, so readDatabase stores the path in a new mReading member before reading. A given password keeps the old behaviour: it is offered once, and mPasswordMissing is set when it is empty. Tests should check that a given empty password is still offered only once. They should also check that without a terminal, no password counts as missing.